8-bit CIELab TIFF pages decode to colours that drift from what ImageMagick and the other readers show for the same file. The a and b axes in particular come out a step off. For a signed 8-bit a of -56, the reference gives -55.0. Lab pages should read the way ImageMagick reads them, so a page's colours match the peers. The fixture suite should include an 8-bit CIELab case checked against ImageMagick's reading so the result stays fixed.

Today LabLevels works in the sample's own bit range. It takes full as 2 to the bits. For CIELab it moves a and b by full/2 to turn signed into offset. Then it maps L as s*100/(full-1) and a and b as 255*(v/(full-1)-0.5). ImageMagick does it in a different order. It first scales every sample to a 16-bit quantum like any other channel. For CIELab it then shifts a and b by 32768 at that scale, and maps L over 0 to 100 and a and b over -127.5 to 127.5 across 65535. Scaling 8 bits up to 16 does not sit exactly on the old full/2 offset, so the two orders give slightly different values for the same sample. That is why -56 lands on -55.0 there and not where we put it. I rather follow that order exactly, through vxtiff::ScaleToQuantum, than adjust the constants in the old formula. Copying the order keeps other bit depths in line too. Float samples, which take a and b straight from s[1] and s[2], stay as they are.

The test is a new fixture entry, tif_layout_lab8.tif against an ImageMagick-made reference PNM, with the same fields as the YCbCr and associated-alpha layouts (24, 0, 1). It should pin both signed halves, positive and negative a and b, across the wrap at 32768, along with L at its ends. The fixture comment also needs to name 8-bit CIELab.